In the test that checks the teacher's chord shape costs less, two entries in the table of cases are wrapped across two lines, unlike the other entries. Each case should sit on one line so the table reads evenly and scans quickly.

In the casos table of the AFormaDoProfessorCustaMenos test, the "open position before up the neck" and "open strings before fingers" entries each fit on one line. The fas and mi5 entries break their dificil fingering onto a continuation line, probably because a formatter broke them at an older column limit. Each entry holds a reason string, a chord, an easy fingering and a hard fingering. Splitting the last one off makes it harder to compare the two fingerings by eye.

I'll join each of those two entries onto a single line. Their strings, chord names and fret arrays stay exactly the same. The loop still compares custo of facil against custo of dificil with EXPECT_LT and prints porque on failure, so test behaviour doesn't change. I still need to check that the project's formatter configuration allows these longer lines, so the entries don't get split again on the next reformat.